Removing old archives after a backup currently works by guessing from file names. It scans the archive folder for names that look like this user's `.zip` archives and orders them by the date stamp in the name. This can delete archives that belong to another profile with the same user name in the same folder. It can also drop the wrong ones when stamps are misread or written out of order. Retention should touch only archives this profile actually wrote, oldest-written first. The outcome must persist so the next run starts from the truth.

Today `RemoveOldArchives` takes the new archive's path, the user name, the keep count and the regional settings. It asks `Surplus` for the matching names in the archive's parent folder, excluding the new file, and removes each one. It reports success or failure per file. What counts as the user's archive, and in what order, rests entirely on parsing names through the regional date format. Another profile with the same user name writing to the same folder is indistinguishable. A look-alike dated in the future, or a stamp whose day and month read the other way, can reorder or hide the real ones.

I want the profile's own record of written archives, a `TArchiveRecord` with `Archives` in write order, to be the only source. First I drop entries whose file no longer exists, is not a regular file (checked without following links) or is empty. Then the first `kept.size() - keep` entries are surplus, and nothing is surplus when `keep` is zero or less. A removal that fails stays in the list so it is tried again later. The record is saved at the end; otherwise the next run would weigh the same archives again. The save result is deliberately ignored, since a failed save only repeats work later. The caller no longer passes a path or the regional settings. Whether `Surplus` is still needed elsewhere still needs a look.

Tests should give archives in write order that contradicts their stamps, and keep foreign look-alikes untouched and uncounted. They should also check that missing or empty entries are pruned and that a failed removal stays recorded.